A TThread descendant created with createSuspended false can start running Execute before its own constructor has finished, so Execute may see half-built members. Such a thread should only run after construction is complete, and the header should explain the destruction rules for running and self-freeing threads.

Today the header says a thread can be created suspended or not. With createSuspended false, the OS thread is probably launched from the TThread constructor. The virtual Execute can then start while the derived constructor is still initializing its fields, which is a race on the derived part of the object. I don't want to rely on callers always passing true. Instead, every thread waits for an explicit Start, whatever the flag says. The constructor itself can't tell when the most-derived constructor is done, so Start is the only reliable point to launch the thread. That behaviour change lives in the implementation, which I still need to look over, and the comment has to be updated to match.

Destruction has the mirror-image problem. ~TThread terminates the thread and waits for it, but by that time the derived part is already destroyed while Execute may still be using it. So I am documenting that a descendant deleted while running should call Terminate and WaitFor in its own destructor. A started FreeOnTerminate thread deletes itself and must never be deleted by the caller. Tests should pin down two things: with createSuspended false, Execute does not run before Start; and a derived object's fields are fully set before Execute observes them.